Every module in the scenario engine carries its own failure type and its own way of reporting it. The trace parser returns TraceError, scenario parsing returns ScenarioError, file loading returns FileError, and the HAL control layer builds its own messages. Each JSON-lines reader also wraps the JSON library's exceptions by hand. As a result, errors cannot pass cleanly from a file read through a trace parse into the service status. The same work and the same checks are written more than once. The trace parsers should report failures in the project's shared error form, and every message callers see today should stay the same.

Today the trace parsers build every failure as a TraceError. The helper error_at wraps place(line, field, what) in a TraceError, and the early exits return TraceError directly for "trace is larger than 16 MiB" and "line 1: empty trace". To read a record line, parse_record_trace calls a local parse_line. That helper catches json::exception around json::parse and returns std::optional<json>, and the caller rejects anything that is empty or not an object as "not a JSON object". The CSV parser uses the same error_at and the same bare TraceError returns.

The project is moving to one error value with a Result wrapper. File reading now returns Result<std::string> and adds the path with prefixed(). The HAL's read_trace adds "trace \"name\"" the same way, and the HAL turns an Error into a service status through status_of. The scenario tests read failures through r.error().message. A trace error that is a separate type would need converting at each of those seams. So the parsers should return the shared Error, and TraceResult should carry it. I still need to check trace.h, which probably has to make TraceResult a Result over Trace for this to compile.

The local parse_line also duplicates what the other JSON-lines readers need. I'll delete it and call a shared parse_json, which returns Result<json>. I could keep a renamed optional-returning wrapper, but that would keep the exception handling spread across files. Using the shared helper lets a bad line fail the same way everywhere. The call site stays almost the same: `!doc || !doc->is_object()` works as long as Result has a boolean test and pointer-style access, which the HAL and test code already use. The error inside the failed parse is discarded here on purpose, so the message stays "not a JSON object" at the right line.

The parsing itself must not change. The too_deep check still runs before the JSON parse. The size bound comes before any work, push_row still rejects timestamps that go back in time, and the game rotation vector still fills in when the trace has no rotation series. Only the type of the error changes, so every message string has to come out exactly as it does now.

Tests should pin the messages down for both formats: the size limit, an empty input giving "line 1: empty trace", and a malformed or non-object line giving the line-numbered "not a JSON object". They should also check an out-of-order timestamp, which reports "t_ns" or "t" for CSV depending on the header. A further test should confirm that a trace error reaching the HAL through a descriptor arrives with the trace-name prefix.